When a receptionist saves a pre-visit note with new clinical report photos and something goes wrong, photos are left behind in storage. This happens when one photo fails to upload, or when the photos upload but the appointment update fails. No appointment refers to these photos. A retry then uploads them again, so duplicates pile up. A failed save also leaves the note's list of photo addresses holding entries that were never written. The error says only "clinical report photo" and does not name the failing file.

The wanted behaviour: a failed save leaves nothing stored, a retry stores each photo once, and the message names the file that failed.

Today, save() builds its own fan-out. It makes a DispatchGroup and calls uploadClinicalReport for each file, collecting addresses by index and keeping the first error. In notify it appends every non-empty address to imagename_array, even when another file failed, and then reports a generic "clinical report photo" failure. When any upload fails, the photos that did succeed stay in storage and stay in imagename_array. When all succeed, writeNote sends the update. If that update fails, the only response is endFailed, so the photos are orphaned. The next Save uploads the same local files again. The registration controller repeats the same loop, so this is a shared gap and not a one-off.

I'll move the fan-out behind uploadClinicalReports, which has all-or-none semantics. It returns ClinicalUploads, with addresses and storage paths in file order. On failure it gives the first failedFile and the error, and it removes whatever it stored for the other files. It also rolls back if the context dies first. Both controllers can use it, which gets rid of the duplicated DispatchGroup code. The failure message can then name the file: I'll take the fileName of failedFile and pass it through platform::isolated before putting it in the text.

Rollback after a failed document write has to happen where the write's callback runs. writeNote takes both newAddresses and newPaths and appends the addresses to imagename_array only at that point. If the update fails, it calls removeClinicalReports(newPaths) and removes each of the new addresses from imagename_array again. That way the next Save starts clean and uploads afresh. The removal must run even when the screen is gone. The callback already guards every controller access behind the QPointer, so I'll pass nullptr as the updateData context instead of this; otherwise the callback would be dropped and the photos never taken back. The registration writeAppointment needs the same treatment: keep storedPaths on the Submit and remove them on error even when the guard is null.

Edge cases to keep in mind. With no files, the call becomes writeNote({}, {}), so an empty path list is removed on failure, which should be a no-op. Removal failures only reach the log, and that is fine because the user-facing failure has already been reported. Removing addresses one at a time, rather than truncating the array, protects addresses that were already in imagename_array before this attempt. The busy overlay must still go away in every failure branch through endFailed.

Tests should pin down two things. First, an update that fails, for example because the appointment id does not exist, keeps the note open, leaves the clinical_report objects folder empty, and leaves imagename_array empty. A retry against a valid id then stores exactly two photos, and each stored address resolves. Second, a picked file that is overwritten so it no longer decodes as a picture before upload produces a trouble message naming "broken.png", hides the overlay, leaves no stored photos, and writes no clinical_report field on the appointment.